When the video pane has focus, or the video is in full screen, every key other than Escape, Space and Enter is silently swallowed. The main window's keyboard shortcuts, such as stepping frames or seeking, stop working there. Those keys and typed characters should reach the main window and work the same as anywhere else.

Today ClassifyEngineInput maps Escape and clicks to leaving full screen, and Space or Enter presses to TogglePlay. Every other WM_KEYDOWN or WM_KEYUP becomes Swallow, and WM_CHAR falls through to PassOn unless it is the Enter character. So the main window never learns about any other key. Keeping these keys away from the dialog manager is right. Dropping them is the bug. I want a new classification for key-downs and characters that PreTranslateMessage forwards to the root window as a posted message. Key-ups stay swallowed. The main window then handles each key in one place and nothing is duplicated in the engine.

The receiver can't query the keyboard state afterwards, so the message has to carry what it needs. That is whether it was a character or a key-down, Shift, Ctrl and auto-repeat. A small helper builds those flags from the MSG, and the caller passes in the modifier state. Auto-repeated arrows should still forward, so that holding a key seeks continuously. Repeats of Space and Enter are swallowed earlier in the function and never get here. Calling TranslateMessage on a forwarded key-down lets its character, such as ',', come back as a forwarded WM_CHAR. The tests need to change: 'A' and a repeated VK_RIGHT key-down, and WM_CHAR ',', now forward. The old expectation that 'a' as WM_CHAR passes on has to go, and the table should keep key-ups swallowed.